Taking items from a person's stacks misbehaves in two ways. When the caller passes in an item copy that is already filled, for example from an earlier call, the party is told it changed even though nothing was taken. And a stack with a zero or negative count can push the taken total down and grow that stack. Both should stop, because a worn stack that really is taken from must still rebuild the holder's equipment.

PersonFnTakeFromStacks walks the inventory children. For each matching stack it fills `copy` if it is empty, takes `min(wanted - taken, stack.count)`, lowers the count, and then deals with stacks whose count reaches zero or below. At the end it calls NotifyPartyChanged whenever `copy` is set. That test is wrong. `copy` is a reference the caller owns, so it can already be set on entry, and then a call that matches nothing still fires the notification. I track a local `touched` flag instead, set whenever a matching stack is reached, and notify on that. A stack taken from may be worn, so the rebuild is really about having touched a stack, not about having a copy. A comment should say so.

The second bug is the count. `stack.count` is signed. If it is negative, `min` gives a negative `use`, so `taken` drops and the stack grows. I clamp `use` to between zero and the stack's count, with a negative count treated as zero. A stack at zero or below then gives nothing and still goes to the `count <= 0` branch. Tests should check three things: a preset copy with no matching items causes no notification, a negative-count stack leaves `taken` unchanged, and a normal partial take still notifies.